Long reads of stored, encrypted zip entries are still slow. Today a long stretch is decrypted in at most two parts at once, and the second part needs a thread of its own. Spawning that thread costs time, can fail, and gives at most a twofold gain on a cipher that is one long byte-by-byte chain. Long reads should get noticeably faster without relying on an extra thread. The bytes handed out must stay exactly right: a wrong or spoiled stored key state, a missing index, and damaged data must all still give the correct bytes or the same error as now.

Right now `DecodeSplit` takes the checkpoint at or before the middle of the stretch. If the store holds that exact checkpoint, it starts a helper thread that decrypts the tail from the checkpoint's keys and CRC-32, recording the state after each checkpoint-sized piece. The head is decoded here with `DecodeInOrder`. After the join, `SamePoint` checks that the head ended in the seeded state. On a mismatch it calls `Reject` and decodes the tail again. Otherwise it records the tail's checkpoints and takes over the last state. It returns false when there is no checkpoint at the middle or when `std::thread` throws.

The real limit is the cipher itself. Each byte's keys depend on the one before, so one stream keeps the processor waiting on its own dependencies rather than on arithmetic. A second thread only halves the chain, and it brings thread start-up cost, exception handling and a join. Four independent chains stepped side by side in one loop fill those stalls on a single core. The keys class gets a `DecryptFour` for that, built on a shared `Step`, and its comment puts the cost at about a third of the time per byte. So I am dropping the helper thread and running four lanes on the caller's thread. That removes the thread-failure path as well.

Every lane has to start on a checkpoint, so I first work out `lead`, the bytes up to the next checkpoint boundary. The outer modulo makes it zero when `FDecoded` is already on one. If `count` is smaller than `lead` plus four spacings, `DecodeLanes` returns false. Otherwise `steps` is how many whole checkpoint pieces each lane gets. I look up the exact checkpoints for lanes 1 to 3 before decoding anything, so a miss still falls back cleanly to `DecodeInOrder`. Only then is the lead decoded in order. Lane 0 starts from the live `FKeys` and `FCrc`. Each step decrypts one spacing per lane, updates each lane's CRC-32, and stores the reached state in `reached[lane * steps + step]`.

The check stays as strict as before. I walk the lanes in order, and every lane after the first counts only if the state reached so far matches its seeded start. The first one that does not triggers `Reject`, and the loop stops. For each accepted lane I record its checkpoints, take its final keys and CRC, and advance `FDecoded` and `Passed`. A single `DecodeInOrder` at the end then covers whatever is left. That is the rejected lanes, decrypted again over the bytes the bad seed wrote, plus the remainder after four whole lanes. Since lanes are whole pieces, every recorded checkpoint is a full one. The old special case for a partial last piece goes away.

The threshold constant is renamed from `kSplitFrom` to `kLanesFrom`, and its value of four spacings stays. With a nonzero lead the in-function check is the binding one. `std::array` is now used here, so the include list needs a look. `<thread>` is probably still needed by the decrypt-ahead reader.

The test should be renamed and its comments updated. It should cover reads that start on a checkpoint, a byte before one and a byte after one, and reads that run over the entry's end. It should run with a right index, a spoiled state anywhere, and no index, where one reader's learnt states serve the next reader's lanes. It should also flip a byte in the first lane and in the last, and use a wrong CRC-32 in the directory. Each case must give the film's bytes or end in the expected error.